When an mbm file is read, only each bitmap's colour switch comes out of the `bmconv /v` listing. Whether the archive is a ROM image or a file store, and whether any bitmap in it is compressed, is lost. A later save cannot store the bitmaps the same way. Reading should record that archive type.

Today the scan step reads the temp log once and keeps only `switchesFromListing`. I want a second function over the same lines that returns an `ArchiveType`. The scan can then read the log once and fill both `switches` and a new `type` on the outcome. The title line decides ROM versus file store through the text " is a ROM image ". Compression is judged only on the line after each Colour line, using the same `isColourLine` indexing that `switchesFromListing` uses. I don't search the whole listing for "compression", because the title line carries the file's own name, for example "a compression.mbm".

A "No compression" line does not count. A file store with no compressed bitmap becomes `UncompressedFileStore`, so a save of the same bitmaps lists the same way. The extracted entries should probably carry their source path, type and index, and `BitmapEntry` needs a look for that. Tests should cover synthetic listings, including the misleading file name, and the real listings in real-mbm.